The gradient swatches and solid-colour buttons in the frame picker show nothing when they receive keyboard focus. A keyboard user tabbing through the editor cannot tell which preset is about to be chosen. These controls need a visible focus indication that matches the rest of the editor's custom-painted buttons. It must still be readable when the preset is already the chosen one.

GradientSwatch::paintEvent draws a rounded gradient bar with its title below. When the preset is chosen, it adds a check on a dark disc. SolidButton draws a colour disc with its title to the right. Neither control paints anything for focus, so tabbing onto them gives no feedback. The other custom controls now share the same FocusRing helper, and I want these two to look the same. So I call FocusRing::paint rather than hand-drawing an outline here. I leave it to the helper to decide whether the widget actually has focus, which is worth confirming in its code.

The ring goes around the bar and the disc themselves, using barRadius and discSide / 2.0, not the whole widget rect. For the swatch, the title sits under the bar. For the solid button, the label sits beside a disc that fills the height. In GradientSwatch, the call must come before the early return on !isChosen(), so unchosen swatches get the ring too. I expect it to sit inside the chosen preset's ring, so the two marks stay distinguishable, as in InkButton. A test should focus each control and check the ring appears both when the preset is chosen and when it is not.